The letter-dispatch test for option parsing only checks that certain expected keys hold the right values. It cannot notice when an abbreviated option is filed under the wrong name as well, or when a stray entry appears in the option table. Dispatch that looks at only a few characters is exactly where that kind of mistake happens. The test should state the complete option table each parse must produce, including any defaults the job already carries, so that any extra, missing or misrouted entry makes it fail.

The test feeds a long list of abbreviated switches into `parseAll` on `h.job`, such as "-fr", "-subj", "-po" and "-th". It then calls `options.at(...)` for each expected key. The second harness does the same with fuller spellings like "-subject", "-sep", "-password" and "-passwd". `at` only proves a key exists with the right value. If dispatching "-subj" also wrote a "subjectformat" entry, or "-p" also set something under another name, every assertion would still pass. The test's whole point is that dispatch looks only at the characters it needs, so leaving misrouting into extra keys unchecked is a real gap.

I want to compare `h.job.options` against a full `std::map<std::string, std::string>` literal, using a local `Table` alias to keep it readable. gtest prints both maps on failure, so the offending key can be found by comparing the two printed maps. Adding a "no other keys" check by size would also work, but its failure messages are much worse and it reads less clearly. In the first harness every option, including "port" and "lines", is given explicitly, so the expected table is exactly the fourteen parsed pairs. Verbosity lives outside the table and keeps its separate `EXPECT_EQ(h.job.verbosity, 3)`.

The second harness never sets port or lines, yet the job's table probably already holds defaults for them: "port" as "119" and "lines" as "2500". The full comparison has to list those, which also pins the defaults down. "-password" followed by "-passwd" must leave a single "password" entry holding "E", the later value. I should confirm these default values against whatever seeds the job's options before relying on them. Only the test body needs to change.